The clothesline scene's cloud streaks need a baked picture that is placed and kept up to date by the scene code itself. Today the caller has to supply the streak window and base on the view, and nothing says when the streaks need baking again. The scene should decide when the view has left the baked window, for example after long cloud drift or a much wider picture. It should re-bake only then, not every frame.

Right now ClotheslineView carries streakWindow and streakBase. putGround copies the window into the kStreakWindow row, and putClouds uses the base for cloud layer A. The effect never knows when those go stale. I want the view to be just picture parameters again. A separate ClotheslineStreakWindow that the caller keeps between refreshes will hold the window and base. fillClotheslineScene takes that window by reference and returns true when placeStreakWindow moves it, so the effect can set streaksDue_ and run the bake. To decide, it reads the layer phase the previous refresh left in layer A's row before putClouds overwrites it. That means a long drift is noticed one refresh late, which the test should pin down.

Callers need updating: refreshScene, the filled helper in the tests, and the gust test. The test should check that the first fill bakes. The window should enclose streakViewBox and match the row. A second identical fill should not bake. A small phase change should not bake either. A long jump to 20000 should bake only on the following refresh, with base 19456 and the matching layer offset. A wider aspect should bake.